The treatment-kind list merges kinds from recorded treatments and from medicines. It sometimes shows the same spelling twice, for example "Ätzen" when a treatment also has "ätzen" and the two sources interleave. Each spelling should appear exactly once, and kinds that differ only in case should stay apart.

Today behandlungsarten orders the merged list with a stable sort under a case-insensitive German collator, then calls std::unique. The collator treats "Ätzen" and "ätzen" as equal, so the stable sort keeps them in their input order. The database folds only ASCII letters, so the treatments can deliver both spellings, and the medicines add another "Ätzen". The run can then read "Ätzen, ätzen, Ätzen". std::unique removes only adjacent duplicates, so one "Ätzen" survives twice.

I'll break collator ties with a plain string comparison, so identical spellings always sit next to each other while the German alphabetical order holds otherwise. A stable sort is no longer needed. The existing test's extra assertions pin the case: add "Ätzen" and "ätzen" treatments next to the "Ätzen" medicine, and expect each to appear once. The earlier expectation that "Impfung" and "impfung" both stay must still hold.